Several test files have lines that run well past the project's line-length limit. Examples are the initializer lists in the bullet-kind loops and the anchored-orb case that squeezes a cast into a structured-binding initializer list. These lines are hard to read and to diff, and they likely trip the formatter check. Reflow them to fit the limit without changing what any test does.

In the bullet-kind tests, KindsWithoutABehaviourStayAsCreated builds its loop range from a braced list. The first element is written as std::pair{1, static_cast<int32_t>(ANCHORED_ORB)}, and the cast is what pushes the line too long. The cast exists so the pair deduces int32_t for the kind, matching the bare integers 15, 18, 36 and 60 that follow. I could wrap the list across lines, but a named const int32_t local is cleaner. It keeps the deduced type exactly the same, because std::pair{1, anchored} still gives pair<int, int32_t>, so the other elements still convert and the loop visits the same five cases. In BrakingKindsReaimAsTheirTwin, the three Case initializers just need to go onto separate lines with their values untouched.

The same kind of cleanup applies in the sibling files. I split the conditional that picks the stage 3 or stage 5 missile kind, rewrap the fade-case list and the gunship case table, and move a trailing comment in the explosion test onto its own line. None of these touch the logic. The point to watch is that every reflowed initializer keeps the same element order and values. The existing tests pinning the same expectations before and after are the check, and no new tests are needed.